The Modbus port class carries needless ceremony: a destructor defined out of line that only closes the port, and a per-station health record that wraps a single demotion deadline. The class should read more plainly, with behaviour unchanged, so the next change to it is easier.

Today `ModbusPort` keeps `StationHealth m_stations[248]`. Each entry holds only `demotedUntil`, the time until which that station's reads fail at once. `open()` resets the table by filling it with `StationHealth{}`. The destructor lives in the source file and does nothing but call `close()`. A struct with one field suggests more per-station state that does not exist. So I will hold an array of `Clock::time_point` directly, value-initialised, and give it a comment saying what an entry means. I will also define the destructor inline in the class. A struct could be brought back if a second field ever appears.

The fill in `open()` has to reset to `Clock::time_point{}` instead. Every other place that reads or sets `m_stations[...].demotedUntil` also needs updating; those are probably in the exchange path and still need a look. A default time point is in the past, so a fresh or reopened port demotes no station. That stays as it is. A test should pin down three things. After `open()`, no station fails early. A failed read demotes only its own station, and only until its deadline. Destroying an open port closes it.